A general print job reports nothing to the host when it fails. Its ExitCode only says whether the user cancelled. A direct print whose start is refused, an end of print that did not write its output (for example a PDF cut short by a full disk), or an error that leaves the job all look like success to a host polling Running and then ExitCode. The host needs to tell three cases apart: a job that failed (with its message shown), a job the user cancelled, and a job that finished. A failed job must also leave the print batch as it was.

Right now StartPrintAllgemein sets m_ExitCode only when the start answers kUserAbort. It ignores any other status from ll.StartPrintJob on the direct path and throws away the result of ll.EndPrint(0). The qScopeGuard already handles the rollback: unless fertig was set, it removes the SDRK members this job added beyond stapelVorher. So the cleanup is there, but nothing records why the job stopped. The cause is simply that start and end statuses are dropped and the failed state lives nowhere.

I give the window a per-job failure mark. JobBeginn clears it at the start, so an earlier job's failure cannot leak into this one. JobFehler logs the message, shows it the first time, and sets the mark. ExitCode becomes a short: 1 for a failed job, -1 for a cancel (now kept in m_Abgebrochen), otherwise 0. Several checks are needed. A direct start that is not kOk is a failure with the template name and ll.lastError() in the message. DruckInitialisieren can mark the job failed without answering kUserAbort, so I check JobFehlgeschlagen after it. EndPrint goes through DruckBeenden, and I check the mark again after DruckAbschliessen. Each of these returns early, so the guard's rollback still runs.

For errors that escape the function, I record the result in the existing guard instead of adding a try/catch and rethrow. Comparing std::uncaught_exceptions() with its value at entry means only an exception leaving this job counts, not unwinding that was already going on around the call. StartPrint needs the same JobBeginn and cancel marking. Tests should pin down ExitCode 1 with the batch unchanged for a refused direct start and for a failed EndPrint, -1 for a cancel, and a reset after a later successful job.